The column pass of the warp is slower than it needs to be. It searches curve crossings for only a small block of columns at a time, so each curve segment's setup serves few scan lines. The pass should search crossings across many more columns at once, with output and cache behaviour unchanged.

Today kMaxLinesAtOnce equals kColumnBlock, which is 16. In warpHalfOfTheColumns each thread walks its half of the columns in kColumnBlock steps. For every block it calls warpColumns, which runs findLineCrossings over that block, lists crossings per column, and copies columns through scratch.columnRows. Every segment's search work is therefore shared by only 16 lines. I want crossings found for a larger chunk, up to kMaxLinesAtOnce set to 64, so one segment table serves more lines. columnRows stays sized per kColumnBlock, so copying still happens block by block inside a chunk.

warpColumns therefore needs two levels. The outer level is chunks, where findLineCrossings runs, and listLineCrossings indexes by c - chunk. The inner level is blocks, which index columnRows by c - block and call copyColumns. The caller then steps by kMaxLinesAtOnce, and its comment should speak of chunks. Half-widths that do not divide evenly need a look: chunkEnd and the last block width both clamp, so the final partial chunk and block work. A test should check that output matches the old pass for every quality level and for split columns that are not multiples of 16 or 64.